The scan tests post a wake-up message to the program's window themselves because the virtual scanner posts none. That hides whether the program can finish a scan when its data source stays silent. The tests should drive it without faking messages, so such a stall shows up as a failure.

Right now `WaitFor`, and the feeder-scan loop in the scan test, call `PostMessageW(program.window(), WM_NULL, 0, 0)` on every pass after `AnswerBoxes`, except that `WaitFor` returns first when `done()` holds. The comments explain why: a real data source posts to the window when a page is ready, the event loop hands that message to it through DAT_EVENT, and the virtual scanner posts nothing, so the test stands in for it. The effect is that the tests keep the program's loop turning from outside. If the program depends on that wake-up, the tests pass anyway, even though a silent source would leave a real user stuck.

I'm dropping the posts and the comments that justify them, keeping the answer-poll-sleep loops the same. I'm not adding some other nudge, because any injected message would hide the same dependency again. This only holds up if the program itself no longer relies on the source posting to its window. I still need to check the program's event loop and how it feeds DAT_EVENT to confirm that. The feeder test should then pin down that the status reaches "K odeslání" with the window not minimised, within the time limit, with nothing posted by the test.